A client that runs as a background job on a terminal set to stop background writers (stty tostop) is stopped by the terminal when it tries to print its "konsumuje" line. It gets stopped while it holds a unit, so the unit stays taken for as long as the job is stopped, and the line never appears. A background client should print its line and finish its visit like a foreground one, and it should still give its unit back when it is terminated. This matters because one stopped job can quietly starve every other client of a unit.

The client announces that it wants in, waits on the entry semaphore, takes a unit from the free-units semaphore, and prints "Klient <pid> konsumuje!" while it holds the unit. An existing test already requires that a visit keeps its unit for fifteen seconds whatever blocks the output. A terminal stop is a different problem. With TOSTOP set, a write from a background process group raises SIGTTOU, and by default that stops the process. If that happens right after the client takes the unit, the process freezes while holding it.

POSIX says that a background write to a TOSTOP terminal goes through if SIGTTOU is ignored or blocked. So the fix is probably for the client to ignore SIGTTOU, or at least to block it around its output, rather than to catch the stop and recover from it afterwards. Ignoring it is the simplest choice. It must not disturb the SIGTERM path, which still has to release the unit. I still need to check how the client installs its handlers, and that nothing in it depends on SIGTTOU keeping its default action.

Getting the test right takes some care. The client must write its first line while it is in the foreground, so that only the line written while it holds the unit meets the stop. The harness therefore runs a session leader on a pseudo-terminal. The leader turns on TOSTOP and gives the foreground to the client's own process group. Once the client is waiting on the entry semaphore, the leader takes the foreground back. The leader has to ignore SIGTTOU for that tcsetpgrp call to work. The child has to reset SIGTTOU to its default before exec, because an ignored signal stays ignored across exec, and that would make the test pass for the wrong reason. Lines read from the pty end in "\r\n" because of output translation.

The test should pin down four things. The "konsumuje" line arrives while the client is in the background. The entry semaphore's value has dropped back to 0. After SIGTERM the free count goes from 4 back to 5, showing the unit is released. SIGCONT is sent alongside SIGTERM so that a client stopped by the old behaviour fails cleanly instead of hanging. A final SIGKILL cleans up.